The simulator can't reproduce some bridge behaviours we need to test the dashboard against. Split mode only cuts frames between tokens, so we can't send a line broken inside the "ECU:" marker or inside a hex token. Nothing answers identification probes and then never streams. And the fixed scenario seems to stream the changing drive when its frame is all zero, instead of that frame. We want split to accept exact byte offsets (--cuts), a "quiet" scenario, and fixed to always send its frame. This lets reassembly and waiting logic be tested honestly.

Today Scenario::datagramsBetween sends split frames through splitLine. It only cuts just before a space, so every piece after the first starts a new token. That is a convenient shape, but real UDP fragmentation has no reason to respect tokens. The dashboard's reassembly should cope with a piece that is just "EC", or with a cut in the middle of a hex pair. Separately, the fixed scenario goes through frameLineAt, which picks options.frameBytes only when options.fixedFrame is set. I suspect that flag stays false when the wanted frame is the default all-zero one, so fixed falls back to DriveProfile and streams the drive. Malformed repeats the same choice inline.

My plan is to put that choice in one private helper, frameBytesAt. It treats the frame as fixed when fixedFrame is set or when the scenario is Fixed, and both frameLineAt and the malformed branch call it. That keeps the two from drifting apart again. For split, I'll add an optional SimOptions::cuts list and a static cutLine next to splitLine. When cuts is empty, split keeps using splitLine with --parts, so current use doesn't change. I'm not making splitLine more general, because its job is to cut at tokens, and offsets are a separate idea. cutLine stops at the first cut at or past the line end, so it never yields an empty piece, and whatever remains becomes the last piece. Quiet joins Listen in the branch that returns no datagrams. Unlike Listen, it must still answer probes, so answersProbes probably needs no change for it, but I'll check.

The options parser needs a --cuts reader. It should take strictly rising offsets above 0, and no more than maxParts-1 of them, so the piece count matches the --parts limit. Any bad input should fail with one readable message that quotes the text. The help text should describe split's two modes and list quiet. I'll add "quiet" to the name table as well. The options summary string checked in acceptsAndApplies probably needs to show the cuts.

The tests should pin exact piece sizes for the 45-byte line, which is "ECU:", 13 tokens and CR LF. A cut at 2 gives pieces of 2 and 43. Cuts at 20 and 44 give 20, 24 and 1, so CR and LF are separated. Cuts at 10, 45 and 90 give 10 and 35, which shows that cuts past the end are dropped. Every case's pieces must join back to frameLineAt(0). For fixed, the default EcuFrame line must be sent at 0, 9000 and 35000 ms. For quiet, the test should check that probes are answered and that nothing is sent over 5 seconds.